The library's process-lifetime singletons each spell out their own never-destroyed trick. Most heap-allocate and keep a reference, and the string code uses placement new into a static buffer. This duplicated pattern is easy to get subtly wrong. Registries that objects may still touch during exit should use one consistent, clearly named idiom. The umbrella COM header includes should also be narrowed to what each file actually uses.

Today Registries() in the listener registry holds a static reference bound to a leaked new SListenerRegistries, so the registry survives exit-time destructors. Objects may still end while the process exits, and their removals must find the registry intact. The same shape repeats in the plugin timed registries, library state, function-entry pool, wait cursor, module list, thread-exit list, message-loop lists and pool list. The string empty-record and allocator use placement new into aligned static storage instead. I want one helper in the detail directory, Detail::tNeverDestroyed<T>, exposing Get(). Each accessor keeps its function-local static, and with it thread-safe lazy construction, but never runs T's destructor. I prefer that over copying the placement-new form everywhere. It also stops leak checkers seeing heap blocks that are deliberately abandoned.

While touching the includes, I swap orvutil/com.h here for the narrower listeners, set and locks headers. I still need to confirm the file uses nothing else from the umbrella header. A test should construct, use, and end listeners after static destruction has begun, and should check that Get() returns the same object every time.